A Matroska title's sound at 44.1 kHz is treated as drifting. The container's millisecond clock rounds each packet's length, so the added-up run falls behind every few packets. The sound line gets a step place at each of these points, and a long title can pass MaxSoundSteps and fail planning. Only real gaps and overlaps between neighbouring packets should count as steps.

Today SoundWindows keeps a running end, Run, built by adding up each packet's LengthUs from the last step. It marks a step wherever a packet's time is more than SoundStepUs from that sum. With a millisecond time base, 1024 samples at 44.1 kHz is 23.2 ms, but it is stored as 23. The rounding error adds up until it passes 2000 µs a few packets later. Each reset then starts a new drift, so an ordinary Matroska sound makes step after step. Over 128 of them and PlanPieces gives up. I will instead compare each packet only with where the packet before it ends, its FromUs plus LengthUs. A packet after one with no length is never a step. A slow real drift is no longer found here, but the windows told every Spacing (at least 10 s) still catch it. That is why I am not just raising the slack.

The constant's comment, SoundWindows' comment and the header comment on PlanPieces and MaxSoundSteps need to describe this rule. A test should build rounded 44.1 kHz packets at a 1/1000 base over 40 s. It should cut the title into pieces and check that the last piece's windows are only the start, the 10 s marks and the end, with no step places.